The configuration mode (/c) runs the settings dialog inside the screensaver's own process. The dialog should become a separate installed program that lives beside the main executable. If that program is missing, sorvanta should report, in plain words, which file it looked for and then exit without writing any settings. Today the only sign of trouble is an opaque failure or nothing at all.

RunConfiguration currently shows the dialog in-process, transient for the owner window. I plan to move the dialog into its own program that runs in the main process's place and takes the owner as its one argument. The path is found relative to the running executable's tree: bin/ up to libexec/sorvanta/. The install rules must add that file, and the install test has to expect it in the laid-out tree. It also has to confirm that /c works when the program is started through the libexec/xscreensaver link, so the path has to be worked out from the real executable and not from argv[0]. With no display, the dialog program is what prints "no display to show the configuration on".

The failure case needs a test of its own in the end-to-end dialog suite. I copy the built executable alone into a fresh bin directory and run it with /c, with messages sent to stderr. The error must name the full missing path, "The settings dialog could not be started: <tree>/libexec/sorvanta/sorvanta-settings: No such file or directory". The config dir must still be empty afterwards, the process must exit on its own, and the temp tree must be cleaned up afterwards.